When the screenshot or walkthrough tour opens the device editor for a crane, it captures the crane page with every option unticked. That hides the flow and washer controls users actually work with. The tour should show the crane page with consumption and washer in use, then cancel the editor as usual.

The tour already has a per-device hook inside the editor callback. For a reducer it finds TReducerPage among the window's children and, when kind is dkReducer, clicks ChooseButton and the reducer's EditButton, capturing shots as it goes. A crane gets no such handling, so its page is captured in its default state. I'll add a matching branch that looks up TCranePage and checks for dkCrane. I'll include the crane page header so the type can be used.

I'll go through the consumption and washer check boxes and click any box that is not already ticked. I use click() rather than setChecked so that the same signals fire as when a user ticks the box, and any dependent fields on the page enable themselves. Skipping boxes that are already checked matters, because clicking those would untick them. After that, Settle(80) gives the layout time to update before the capture. The page needs to expose ConsumptionBox and WasherBox accessors, which probably have to be added there. A test should confirm that both boxes end up checked whatever their starting state, and that the editor still closes by cancel.